Molecules read from SMILES or from V3000 MOL blocks are stored as V2000 MOL blocks, and that conversion can quietly change them. V2000 cannot express everything SMILES can, a quadruple bond for example. A name written after the SMILES ends up as the stored block's title line, where "$$$$" would end the record early. Reading should refuse a structure that cannot be stored faithfully, and the error should give the formula it would turn into. The kekulization error for an aromatic atom outside a ring should also start with "Aromaticity error:", matching the other messages.

Today `readSmiles` hands `RDKit::SmilesToMol` its parse with only `sanitize` set and returns whatever comes back. RDKit takes any text after the SMILES as the molecule's `_Name` property. When the molecule is later written with `MolToMolBlock`, that name becomes the first line of the block, and a "$$$$" there would end the SD record. The record already carries its own name, so the simplest fix is to clear `common_properties::_Name` on the parsed molecule when the pointer is non-null. Escaping the title line would be the alternative, but keeping a name the record does not need makes no sense.

The bigger problem is in `Molecule::read`. It computes `data->formula`, checks layout and weight, and then stores `mol`, assuming the stored V2000 block says the same thing. That does not hold for SMILES, and probably not for V3000 input either. I want a round trip: write the molecule as a MOL block, parse it back with `MolBlockToMol`, and compare `calcMolFormula` of the result against `data->formula`. I put this in a small helper that returns an empty string when the write or the read throws or yields null, and the caller reports that case as "nothing". I compare formulas only, not full graph identity. The formula catches the dropped or mangled bonds and hydrogens that matter here without dealing with canonical-ordering noise. It will not catch every bond-order change that keeps the formula the same, so it is a cheap guard, not a proof.

I skip the check when the input is already V2000. Its block is what we store, so it reads back as itself, and skipping it avoids extra work and false alarms from a second RDKit pass. I detect V3000 with a `contains("V3000")` on `normalized`, which is loose but matches the header's version tag. The check sits after the layout/weight try block, so `data->formula` is already filled in. The failure message names both formulas, which makes clear what would change.

The aromaticity message only gains the "Aromaticity error:" prefix, to line up with "Valence error:". Any tests that match the old text need updating. Tests should cover four things: a SMILES with a quadruple bond is rejected with the message naming both formulas; a SMILES followed by a name containing "$$$$" reads and stores cleanly; a plain SMILES and a V3000 block of an ordinary molecule still read; and the aromatic-outside-ring case shows the new prefix.